The display-mode test's start-up-error cases make start-up fail by deleting the "right" cue sound. That no longer stops start-up at its "Calventa" box before the event loop runs. These cases need a failure that reliably produces that box, so they keep testing what they claim to test.

Today, when a Case has startUpError set, TheModeFoundAtStartComesBack deletes exmedia/right.MP3 before calling startProgram. The comment on startUpError ties the box to a missing cue. That dependence is fragile: if a missing cue is tolerated, or only noticed after the event loop is running, the case stops exercising the path where start-up halts at its "Calventa" box. I need a failure the program probably has to hit early, and the first exercise, EXDATA/Cap1Ex1.TXT, is a likely candidate. I should still check that start-up really reads it before the loop begins.

Deleting the exercise might be handled as "no exercise" instead of as an error. So I delete it and then create a directory at the same path with mkdir. The name then exists but cannot be read as a file. I assert that mkdir returns 0, so a failed setup gives a clear error instead of a misleading pass. This needs the sys/stat.h include. I also update the startUpError comment to say the box comes from an exercise that cannot be read.